Nothing tests what a sweep does when one shard, not its whole process group, gets SIGINT, SIGTERM or SIGHUP. That shard just dies of the signal. The search should not treat this as a request to stop. It should count it as a shard that failed: read the other shards to their end, say in its sum that a shard failed, return status 2, and leave no child unreaped. Without a test for this, a later change could make the search hang, mistake it for a stop, or drop the other shards' wins, and nobody would notice.

The test file already has `statusWithin`. It opens a pidfd on the child and polls it for up to `kEndSeconds`. If the child has not ended by then it sends SIGKILL. Either way it then reaps the child with `waitpid` and returns the status, or none if the child did not end in time. The existing stop-signal test sends the signal so that the search itself sees it. It then checks that the shards stopped and were all reaped by the search.

The case I want covers a signal that reaches one shard and nothing else. The search's own stop handling never sees it. The shard ends on the default disposition, and the search only finds out by reaping a child killed by a signal. It should report that as a failure, not as a stop. The test has to prove three things: the shard really died of that exact signal, the search kept going with the other shard, and the search reaped the dead shard itself.

That rules out calling `statusWithin` from inside the test. It reaps the child, which would take the status away from the search and hide whether the search waits for its own children. So I split the pidfd poll and the kill-on-timeout into a new `endsWithin`, which only answers whether the child ended in time. `statusWithin` becomes `endsWithin` followed by `waitpid`, so it behaves as before. After `endsWithin` returns true, the test reads the child's siginfo with `waitid` using `WEXITED | WNOWAIT`. That leaves the zombie in place for the search to collect. Sleeping for a while and hoping the shard has died would be flaky, so I don't do that.

Timing matters. I hook `calls.poll` so the signal is sent at the search's first wait. By then both shards have forked and `keepingChildren` has recorded their pids. Shard 0 runs `endlessShard`, so only the signal can end it. Shard 1 blocks reading a pipe and runs `fakeShard` only once a byte arrives; if the read fails it returns 2. I write that byte after the first shard is known to have ended. I also write it when the shard did not end, so shard 1 is never left blocked. I close both pipe ends after the search returns. The test process may be ignoring these signals, and the shards would inherit that. So for each signal I set `SIG_DFL` and restore the previous action afterwards. The three signals run in a loop under `SCOPED_TRACE`.

If the shard does not end within `kEndSeconds`, `endsWithin` kills it with SIGKILL and `ended` stays empty. The assertion on `ended` then reports that the signalled shard did not end, instead of the test hanging. When it does end, I check that `si_code` is `CLD_KILLED` and `si_status` is the signal that was sent. The `StopSignals` documentation now says it is sound only while the process has one thread. This test only adds a poll hook on the calling thread, but I should probably confirm that nothing else here starts a thread.

What the test pins down: the search returns 2. The captured output still holds shard 2's win, "<!-- win 0 of shard 2 -->" followed by its solution element for levels/x.level. The output ends with the exact sum line, which finishes with "a shard failed". Every recorded child is reaped by the time `sweepInShards` returns.